The bus monitor cannot say how many data bytes actually crossed the SCSI bus. The only byte list it has covers recorded bytes. Input bytes are not latched one by one, bursts are folded in as counts, and recording can be turned off. So a session cannot report how much DATA IN and DATA OUT a request really moved, as distinct from what the driver asked for. I want the monitor to keep a running count of every data-phase byte that was handshaken, in both directions, including burst transfers, whether or not bytes are recorded.

Today an ACK rise that answers an outstanding REQ only latches the data lines when the transfer is an output. latch_byte then appends to bytes_ only if options_.record_bytes is set, and it keeps message bytes for the message checks. Burst transfers never pass through that path at all. absorb_burst just bumps reqs_ and acks_ by the counts it is given, and burst_byte pushes into bytes_ separately. So bytes_ is neither complete nor always present, and nothing in the monitor counts handshaken data. The session side wants to work out the bytes moved for the caller's request by sampling a counter at request completion. That needs a monotonic total that does not depend on recording.

I'll add a data_bytes_ counter with an accessor data_bytes(). The natural point to count is the valid ACK, the branch where acks_ < reqs_, because that is when a byte has really moved. It has to be counted for input as well as output, so the inline observe path and check_connected need the same restructuring. Both keep the output-only latch and then call a small count_data_byte(phase) that increments only for Phase::kDataIn and Phase::kDataOut. An ACK without REQ still produces only the breach and no count, which is right because no byte moved. Hooking the count into latch_byte would be wrong, since that function is only reached for outputs.

Bursts need their own handling. absorb_burst receives only counts, not phases. A burst runs only in a data phase, so adding acks to data_bytes_ there is correct, and I'll say so in its comment. I count ACKs rather than REQs, because a REQ that was never acknowledged moved nothing.

A test should check several things. A DATA IN read and a DATA OUT write each advance data_bytes() by exactly the transfer length, with record_bytes both on and off. Command, status and message bytes add nothing. A burst-driven transfer counts the same as a byte-by-byte one. On the session side, the bytes counted for a request should exclude the REQUEST SENSE sent before it and after it.